Skipping whole drive periods in the variable-length pendulum model is slower than it needs to be. Every period starts at phase 0 and takes the same steps, yet Step_Period works out the rod's length afresh at every half step of every period. Long skips and sweeps pay for that work over and over. I want the period skip to stop repeating it while the drive tables are enabled, and the results must stay exactly the same as today, to the last bit. That includes angle, momentum, velocity, length, oscillation count and turn counts, across changes of depth and when the steps are divided into substeps.

Today Step_Period runs Steps_Per_Period iterations of Step_Pair, and each one advances x, L, the phase p, len and len2 by one RK4 step. After each step it updates v from L / len2, adds half an oscillation when the sign of the velocity changes or touches zero, and counts turns through Wrap and Count_Turns. Step_Pair evaluates the length at the phase of each half step. Within one skip period the phase sequence never changes: it starts at 0 and grows by c.half twice per step. So those lengths are identical from period to period and only need to be computed once.

My plan is to cache the length after each half step for a full period. The cache is keyed on c.half, S.Drive_Ampl and the table size, which is 2 * Steps_Per_Period. It is rebuilt whenever any of these changes, for example when the depth setting changes. To keep the results bit-identical, I build the table by accumulating p += c.half the same way the step does, rather than multiplying an index by half, because the rounding would differ. The table path then calls RK4_Step_First_Order with a rates function (velocity ll / len2 and torque -w2·len·sin x - d·r) and a half-step callback that pulls the next len from the table and sets len2. The sign test and turn counting go into a shared helper, so both paths run exactly the same bookkeeping.

The table is not used, and the old loop runs instead, in these cases: Drive_Table_On is false, Step_Substeps(c.h) is not 1 (the substeps would need lengths at other phases), or Steps_Per_Period falls outside 1 to MAX_TABLE_STEPS, which keeps the memory bounded. I still need to check that Length_At depends only on the phase and the amplitude. If it reads anything else, the cache key has to include that too. The header needs the cached struct and a vector include.

The test should run two models side by side, one with tables and one with Drive_Table_On false, for 300 periods under several settings. The settings should cover a depth change that forces a rebuild and a deep setting where the steps divide. Every state field should compare with exact equality, not within a tolerance.